The math and transform code mixes naming styles. The types and free functions in the halcyon namespace, such as Transform, Matrix, ComposeSRT and RotationAxis, expose PascalCase members and functions like GetMatrix, SetFromMatrix, Identity and Decompose. Other code in the project, such as the scene record readers, already uses camelCase, for example findChild, readInt and typeName. Callers have to remember two conventions and the API reads inconsistently. The wanted outcome is that functions and methods across these headers and their implementations use lowerCamelCase, with behaviour left exactly as it is. Every caller and test should compile against the new names.

Today the Transform implementation defines ComposeSRT, which builds a rotation matrix from the quaternion, scales its rows and writes the translation into row 3. It then calls Classify. GetMatrix lazily rebuilds cache_ as base_ times that composition when dirty_ is set. SetFromMatrix uses Matrix::Decompose and resets base_ to identity when decomposition succeeds. The setters just store a part and mark the cache dirty. All of this is correct. The only problem is the PascalCase naming, which clashes with the camelCase record API (findChild, readInt, structured) that the reader code already calls.

My plan is a pure rename to lowerCamelCase with no change in logic. In this file that covers composeSRT, getMatrix, setFromMatrix, copyFrom, setBase, setTranslation, setRotation and setScale. It also covers the calls it makes into Matrix: rotationQuaternion, classify, identity, decompose, and the free multiply. I could add PascalCase aliases during a transition, but that keeps both spellings alive, which is the problem I am fixing. A single sweep is cleaner, since everything lives in one namespace within the project.

The rename reaches beyond this file. The Transform header's declarations and accessors change too. The accessors Base, Translation, Rotation and Scale become base, translation, rotation and scale, and these now share names with the private members base_, translation_ and so on, minus the underscore. That is legal, but I need to check that nothing inside the class uses an unqualified name in a way that now shadows differently. The Matrix class has to change as well: identity, translation, scaling, rotationQuaternion, transformCoord, equalWithin, decompose and classify. So does the free rotationAxis. The scene reader's file-local helpers (readU32, readF32, find, readInt, readReal, readText, readWords, hasWord, readReals, readMatrix) follow the same rule. The local find sits in an anonymous namespace next to std::find uses, so I should confirm that hasWord's explicitly qualified std::find call still resolves as intended.

For testing, the existing matrix tests are the check. They cover shape-pair products, row-vector rotation convention, and decompose/composeSRT round trips. They should pass unchanged in meaning, only with updated spellings. A clean build of the whole project is the main signal that no caller was missed.